When a long block holds many back-references, decoding it into the output cache gets very slow: the cache is copied over and over as it grows, so the time is close to quadratic in the block size. Decoding such blocks should take time proportional to their output.

In readBlock, before copying a back-reference into the cache, the code calls cache.reserve(cache.size() + length). That asks for exactly the room the next reference needs. A standard vector may treat an explicit reserve as an exact request rather than growing geometrically, and then each reference of a long block reallocates and moves the whole cache. That makes the cost quadratic, and damaged or fuzzed input can make it much worse.

I only reserve when the spare capacity is smaller than length, and then I ask for the larger of twice the current capacity and size plus length. That gives amortized linear growth. Dropping the reserve entirely is not an option, because the following insert reads from cache.begin() + from while writing to the end, and the overlapping-copy path probably also relies on no reallocation happening in the middle. The reserve still has to come before those iterators are taken. The distance checks above stay as they are. A test should decode a block with very many short references and check both that the output is correct and that the run time stays bounded.